Flashing the controller through a USB serial adapter can be much slower than through a plain UART, and today nothing tells the user why. The bootloader acknowledges each record, but nobody measures how long those acknowledgements take. I want the CLI program run to report the mean and maximum acknowledgement delay of the flash program step. A large figure, such as the 16 ms latency timer of a default FTDI adapter, would then point straight at the adapter.

Right now the send loop in SendListingRecords writes each record through BootloaderDialogue and then calls line_.waitForBytes(1, kAckWaitMs, WaitMode::Yield). It throws away the return value, and it never looks at the clock. To measure the delay, I'll note Clock::seconds() after each write. I'll also count the characters written since the last acknowledgement, because a header goes out back to back with the next record and only that record is awaited. When the wait returns true, I subtract the time those characters spend on the wire, at 10 bits per character over line_.baud() (guarded with qMax(1, ...)), and clamp the result at zero. Unanswered waits add nothing. The figures live in a small AckDelays struct in the header: count, total, max, and a meanMs that returns 0 when nothing was counted.

SendListingRecords also sends EEPROM images. So FlashProgram needs its own copy: it resets the copy, runs program, and copies the loop's figures over afterwards, including when the step fails. Otherwise a later EEPROM send would overwrite what the CLI reports. The CLI prints "ack-delay: mean …, max …" to stderr only when the count is positive. The tests should pin down three things. First, delays are measured from the end of each record, including the header case. Second, the flash figures survive a later EEPROM send. Third, an unanswered record counts no delay.